Every flyback program in the suite hand-writes the same long designated initializers that map its window's control enumeration onto the shared control-number structs: the design inputs, the results, the five-secondaries table and the flyback supply/switch controls. The blocks are identical apart from the enum they read. When a field is added to one of these structs, or a program forgets one, the copies drift apart unnoticed. The wanted outcome is that each program gets these mappings from one shared place, keyed by its own `Control` enumeration, so no program repeats the field-by-field list.

Today one program's window source declares `kDesignInputs`, `kDesignResults` and `kSecondaries` as constexpr aggregates, listing every field by hand: frequency to `kFrequency`, `al` to `kAlResult`, `.J` to `kJ2`, and so on. The Brisolt and Quendra sources each carry a `kFlybackControls` block that is the same in both. The duplication exists only because each program's enum lives in its own anonymous scope. The names inside those enums already agree across programs: kFrequency, kReflected, kAuto, kSecondaryU and kJ2 in the design windows, and kUmin through kUsat in the flyback ones.

Because the names agree, I can write the mapping once as a function template over the enum type. `flybackDesignInputControls<Control>()`, `flybackResultControls<Control>()` and `fiveSecondariesControls<Control>()` go in this header next to `addFlybackButtons`. `flybackControls<Control>()` goes next to the `FlybackDialog` template. Each returns the struct using `Control::kX`. That works with a plain `enum Control : int`, because unscoped enumerators are reachable through the type name, and the values convert to int implicitly. I avoid a macro because the template stays typed and constexpr, and each program keeps its own constant name with just a one-line initializer. A program whose enum lacks or misspells a member fails at compile time when it instantiates the template, which is the check I want.

Each call site becomes `constexpr ... = suite::xxx<Control>();`. Any other program that builds these structs by hand probably still needs a look to switch over. A test should pin down, through static_asserts on a sample enum, that every field of each returned struct equals the matching enumerator. In particular it should check the renamed pairs: `mue` to `kMuEffective`, `primary.reflected` to `kReflectedOut`, `continuity` in the results to `kContinuityOut`, and `turns`/`wire` in the secondaries to `kTurns2`/`kWire2`.